When several voice copies run side by side, planning the shared noise state walks the whole lane tree again for every copy. It also rebuilds the n-step noise skip from scratch for every noise-drawing proc, on every block, even when the step count hasn't changed. This per-block overhead should go away. The noise states handed to each voice must stay bit-identical to running the copies one at a time.

Right now skipNoise folds the LCG recurrence into one affine map by squaring, then applies it, all in one function. The multi-container's planNoise calls it for each noise user, each copy and each block. Each call costs about log2(steps) iterations, and nearly every time it produces the same map because the step count seldom changes. I want the map as a value that can be built once and applied many times. So I'm splitting it into a small struct with mul and add, a static builder of(n), and an operator() that computes mul * state + add. skipNoise stays as a thin wrapper so existing callers and the lane test that compares seeds against skipNoise keep working. The map starts at identity (mul 1, add 0), so zero steps gives back the same state, as it does today.

On the container side, I'll flatten the noise-using leaves once in buildLanePlan, together with the containers enclosing each one, outermost first. For each user I cache the last step count and its map, starting at -1 so the first pass always builds it. The enabled check still has to stop the seed advance whenever any enclosing container for that copy is disabled. Tests should confirm that every copy's seed still equals skipNoise(noise, k * steps), and that the final global seed matches.